Building a page by adding views one at a time gets slow as the page grows. Each added view re-lays every view already on the page, so n views cost about n squared placings. Adding a view should only place that view below the others and leave the earlier ones where they are.

At the moment `addView` installs the event filter before `view->show()` and then calls `relayout()`. That walks every entry, drops the dead ones, moves each visible view and resizes the content. Over a page of n views this is quadratic. The filter probably reacts to the view's own show event as well, which would trigger another full relayout. So I will install the filter only after the view is shown. I will split the per-view placing into `placeAtEnd` and the content sizing into `fitContent`. A new `m_end` records where the placed views end. `relayout()` resets `m_end` to `m_offset.y()` and places each visible entry through the same function. The centring and padding maths then lives in one place. Deferring relayout to a queued call would also batch the work, but the positions would stay wrong until the event loop runs. Appending is exact straight away.

The risky part is keeping `m_end` true. Only `relayout()` recomputes it. If something changes the earlier views without a relayout, such as a view that is destroyed or hidden, the next add would place the new view from a stale bottom. I still need to check that those paths end in `relayout()`. The new view's padding and centring must match what a full relayout would give it. A test should add several views with different sizes and padding. It should check that the earlier views never move, that each position equals the one a forced relayout gives, and that the content height comes out right.